The test fakes for the document and system hosts cannot stand in for two host capabilities that the interpreter interfaces now require: replacing the editor's text, and opening or unloading document windows. Tests therefore cannot compile against the updated interfaces, or check that programs which load source or manage windows make the right host calls.

FakeDocumentHost hands back the stored program through editorText and records locking and selections, but it has no way to receive new editor contents. FakeSystem records yields, sleeps and tones and exposes an onYield hook, but it knows nothing about windows. The DocumentHost and SystemHost interfaces now declare setEditorText, openDocumentWindow and unloadDocumentWindow, presumably as pure virtuals, so the fakes have to override them or they stay abstract.

For the editor I overwrite program with the incoming text and bump an editorReplaced counter. A test can then check both the final contents and how many times the editor was replaced, and a later editorText call returns what was written. For windows I follow the onYield pattern with std::function hooks, onOpenWindow and onUnload. That lets each test script the window index a path should get, or record the unload, without the fake growing its own window bookkeeping. If no open hook is set, the fake returns 0, and an unload with no hook does nothing. Tests should check the path and WindowLayout passed in, that the returned index reaches the program, and that unload receives that same index.